A per-run log is named from a pattern. When two runs render the same name, for example a pattern that holds only the day, they probably end up in one file. Each run should then get a file of its own, with a numbered suffix placed before the extension. A pattern with no conversions is different: it stays the one file that every run appends to. Separately, the installed service log configuration should be expected to log under "logs/", as the sample configuration does, not under a fixed system folder.

The appender tests already pin down that a date conversion names the file after the moment it opens and never switches. They do not cover the case where a later run renders a name that already exists. With a pattern such as run_%d{yyyyMMdd}.log, every run on the same day produces the same name. I want the first run to keep the plain name and later runs to get -2, -3 and so on before the extension. That keeps each run's output separate, so one run's log is never mixed into another's.

A name with no conversions at all means the user asked for one fixed file, so I leave appending there alone. My test runs configure, log and finish three times with a day pattern. It asserts exactly three files, sorted as the -2 name, the -3 name, then the plain name. The plain file holds only the first run's line and the -3 file holds only the third run's. I take the day from the first name rather than computing it, so the test does not race midnight. A second loop with fixed.log checks that both lines land in that single file.

Retention has to follow. Suffixed files should count toward the kept number and be pruned like the others, while something like -x is not a run suffix and stays untouched. That is covered in the retention tests. The service sample configuration now probably points at a relative logs/ folder, likely because the program runs from a per-user working folder. The parameterised sample test needs its expected prefix changed to match.